The test sources and platform code are laid out inconsistently. Some long calls run well past the line width the rest of the project keeps to. Single-line `if` and `while` bodies sit on the same line as their condition, and short function bodies are packed onto one line. This makes diffs noisy and the code harder to scan. I want these files, starting with the menu-bar tests, to follow one consistent formatting style. Long lines should wrap, and one-line bodies should go on their own line. Nothing about behaviour or test expectations should change.

The menu-bar test fixture and its cases mix styles today. `Make` returns early with `if (!SHCreateMenuBar(&info)) return nullptr;` on a single line. The popup-clearing loop in `MenuKeyAsksForItsPopupAndShowsIt` puts its `DeleteMenu` call on the same line as the `while`. The `ASSERT_TRUE` around `TB_SETBUTTONINFO` and the two `SHCMBM_OVERRIDEKEY` sends in `BackKeyGoesToTheScreenOnlyWhileOverridden` run long, the first override send especially so with its doubled `SHMBOF_NODEFAULT | SHMBOF_NOTIFY` pair. The same habits show up across the gallery code, the edit control and the date-picker tests, so this is one style pass over many files, not a fix to one.

The cause is plain: no shared formatter setting has been applied. I want the style that the wrapped lines suggest. Single-statement bodies go on their own indented line without braces. One-line function bodies get expanded. Long argument lists break and align under the opening parenthesis, or move to a continuation indent when the call starts an expression such as `ASSERT_TRUE(`. Doing this by hand file by file would drift again, so the goal is formatting that a tool can reproduce. I keep the brace-less single-statement form instead of adding braces, because adding braces would change the token stream and go beyond a formatting pass.

Some edge cases need care. Aligned trailing comments get re-spaced. In the edit struct, the comment after `firstLine` shifts to two spaces before `//`, and the one after `scrollX` moves to stay aligned with it. In the picker test's `steps` array, a tool may pack several initialisers onto one line and move comments like "to the month" off the entry they described. That needs a look afterwards, and may need a trailing-comment or one-per-line hint, because a comment that drifts onto the wrong step misleads readers. Long string literals, such as the multi-line note in `EditScene`, are split into adjacent `u"..."` pieces. That concatenates to the same text, but it is worth confirming that the split keeps the space inside the literal.

No logic changes. Every condition, message constant and `MAKELPARAM` argument stays as it is, and only the whitespace moves. The check is that the existing tests build and pass unchanged. `BackKeyGoesToTheScreenOnlyWhileOverridden` should still see two `WM_HOTKEY` messages while overridden and none added after the override is cleared. The popup test should still find its greyed second item.